The custom-question selection dialog exposes all of its widgets as public members: the list view, context menu and actions, the spin boxes, combo boxes, buttons, progress bar and the two status labels. Tests, the benchmark and the question-setup code reach straight into them, so the dialog's layout has become part of its public contract and is hard to change. The controls should become internal to the dialog. Callers that need a control, mainly tests driving the dialog, should still be able to find it by its familiar name (such as "lstData", "cmdOk", "Button14"), and the dialog's behaviour should stay the same.

Today TfrmCustomQuestion declares every control pointer in the public section, right after chosenCount(). That covers lstData, pmData, cmdSelect and cmdUnSelect, the five spin boxes, cboType_1 through cboType_5, the rule buttons, pbProgress, the select-all and save buttons, cmdOk, Button14, and the status labels sbPath and sbCount. Other code depends on this directly. The dialog's own tests read w.lstData->model() and sbCount->text() and click Button14. The question-setup tests tick rows in lstData and click cmdOk or Button14 from inside a modal answer. The benchmark sets txtPercent and clicks cmdPercent and cmdAllSelect. The class exposes its internals because nothing else lets callers reach them.

I am moving the whole block into the private section after chosenCount_. The public slots stay public, so only the pointers become private. I am not adding friend declarations for the tests or a getter per control, because either would keep the same coupling under another name. Qt already supports lookup by object name through findChild, which fits because every control is a child of the dialog.

For that to work, each control needs an objectName equal to its member name. In the constructor, after the status bar is built, I will go through a table of pointer and name pairs and call setObjectName on each. All the pointers must already be created at that point, or the call dereferences null. pbProgress is the one control that does not get a name, and so far no caller needs it. The two actions are QObjects but not widgets, and pmData is a popup menu, so they must still be findable as children. I should confirm they are parented to the dialog, or at least reachable under it.

Every caller has to switch to findChild, or to a small child<T>(w, name) helper for the dialog tests. The name strings then carry the contract, so a misspelled name gives back null. That helper should probably fail loudly on null instead of crashing later. The existing tests are what I should check afterwards: opening the dialog shows the rows, the figures and the status text, ticks survive reopening, and Ok and cancel still behave the same in the setup flow.